When someone enters a frequency just above the TinySA basic model's 960 MHz limit, such as 960.0000001, the error says the range is exceeded, but it prints the value rounded to six significant figures as "960 MHz", which contradicts itself. The message should show the number exactly as it was understood.

The frequency error messages format the value with the helper `shown`, which today uses snprintf with "%g". That keeps only six significant digits. 960.001 survives as typed, but 960.0000001 collapses to "960", so the message claims that 960 MHz is out of range even though 960 is the top of the allowed range. I could raise the precision with something like "%.10g", but any fixed count either pads ordinary values or still loses digits on a longer input. std::to_chars with no precision argument gives the shortest text that reads back to the same double, which is exactly what the message needs. If to_chars fails, I return "?" rather than read an unset buffer, and that needs the charconv include.

The test to add is the 960.0000001 case on the basic model. It should expect the full number inside the message, with the text "the frequency 960.0000001 MHz is outside the range of the TinySA basic model". The existing rows with "0", "-145", "960.001" and "0e5" should keep passing, because to_chars prints them the same short way that %g did.